Importing from an archive on the command line extracts into the program's one shared Temp folder and empties it first. When two runs go at once, one run wipes or overwrites the other's extracted files. Each run should extract into a folder of its own, while files are still stored under the names Temp would give them.

Right now importFromArchive takes context.folders().temp(), makes the folder with ensureFolder, prints an error with systemErrorText(errno) if that fails, and then calls emptyFolder on it. That emptying is the problem. It deletes whatever a parallel run has just extracted, and both runs write to the same paths. shareAsZip and runUpload work the same way, so they need the same fix. A lock on Temp would only serialize the runs. I would rather give each run its own scratch folder through context.scratch(). That call creates the folder once, reports its own error, and returns null on failure, so this function just returns kExitItemsFailed.

The stored names must not change, though. So ArchiveImport keeps sharedTemp() as tempFolder, and the new extractFolder points at the scratch folder. importArchiveEntries then maps each extracted path back under tempFolder. The decide callback now receives both the name and the actual file, and the interactive import needs updating to match. Tests should check that two concurrent imports don't disturb each other, and that the stored names match what Temp would give.